When files are dropped onto a window from another program, the source is told nothing until the frame finishes handling the drop. If that handling shows a message box about the files, the source waits and may give the drag up. The source should get its answer promptly, whatever the frame does next.

At present finishDrop moves the package out and builds the event data. It calls frame_.platformOnDrop and only afterwards calls sendFinished with the frame's return value. The alive_ check comes before that send, because the frame may destroy the target. So XdndFinished waits on whatever the frame does, and a modal message box can keep the source waiting until it gives up. The data is already read at that point, so nothing stops me from answering first.

I'll call sendFinished and reset() before the frame gets the drop. The package and the event data stay alive in locals. Since the frame's verdict no longer exists at that point, "accepted" becomes "the package holds at least one file". A null package counts as refused. The alive_ check moves to after the frame call, which now decides the return value. The header comment needs the same ordering and rule, and it still says a copy is reported even for move. A test should check that XdndFinished is sent before platformOnDrop runs. It should also check that an empty or unparsable list reports not taken.